The code that tells the user how a BASE file load went is duplicated. Opening a base interactively and reading it for a calculation both build messages 31, 59 and 60 from the load result by hand. They should share one routine so the wording and icons cannot drift apart.

Right now AbrirBase calls CargarBase and then checks the LecturaBase itself. If ErroresXML is not empty it shows message 31 followed by the error list with Icono::Error. If baseASCII is set it shows message 59 with rutaBaseASCII and then message 60 with Icono::Aviso. LeerBase, on the calculation side, repeats the same two blocks almost word for word. The only difference is that it fails when there are XML errors. That is why the code is duplicated.

I'll move both messages into a single function next to CargarBase, declared in its header. That header then needs the Plataforma include. The function returns whether ErroresXML is empty. LeerBase needs that result to fail, and AbrirBase can ignore it and keep setting BaseGuardada and returning true as it does now.

One ordering change in LeerBase: it will now show the ASCII warning before it returns on errors, where it used to return first.

A test should check both messages, their order and icons, and the return value for a file with errors and for a clean file.